The message layout code reaches into the game's full system and user configuration classes just to read font sizes, forbidden line-start and line-end characters, ruby control characters and text colours. That ties the UI message code to the game layer's headers. Any change to those game configuration classes recompiles and couples widget code that only needs a handful of display settings. The message layout should depend only on UI-level settings and player options. It should keep working exactly as now with the built-in defaults when start-up has provided none, as in widget tests.

Today GxMessageSystemConfig and GxMessageUserConfig return a GxSystemConfig and a GxUserConfig. Each takes the core's pointer if the core exists and has one. Otherwise it falls back to a function-local static default-constructed object. GxMessageCheckFontIndex and GxMessageFontSize bound the index against GxSystemConfig::kFontSizeCount. Bind copies pointers to the forbidden-character sets and reads m_TextControlChar1 and the other fields from these objects. None of this needs the whole game config. Including both game headers is the only reason this UI file depends on the game layer.

The core now exposes UI-facing records, GetUISettings and GetUIOptions. Its comment calls them the same objects as the system and user configs, seen through their base classes. So I switch both accessors to GxUISettings and GxUIOptions and replace the two game includes with the UI settings header. The alternative would be to keep the game types and forward-declare them. That still couples the layout to the game classes and leaves the dependency the wrong way round. Reading through the base-class pointers preserves behaviour, because they point into the same live objects. The static defaults become default-constructed GxUISettings and GxUIOptions. Their defaults need to match the old config defaults, which I still need to confirm in the settings header.

The edge cases are the null paths. With no core, or a core whose UI pointers are still unset, the defaults must be returned. The header comment says a widget test may change those defaults, so the return type stays a mutable reference. The core must set and clear the new pointers together with the config pointers, or callers will silently see defaults while real settings exist. Its comment says GxCore.cpp does this, but I'll check it. The header's forward declarations change from class to struct to match the new types, and the sibling message window, text log and widget files switch the same way.

A test should cover three things. Before start-up, GxMessageFontSize returns the default sizes and rejects an index equal to kFontSizeCount. After start-up, a changed font size in the system config is visible through the message accessors. And a Bind run before and after start-up picks up the configured forbidden sets.